The tolerance window and the command line should start from the same tolerance grid. Today the defaults (counts 5, 5, 5, 2, 2, 0 and increments 0.1, 0.1, 0.1, 10, 2, 10 in cm, cm, °, cm/s, °, g) and the building of the grid around the loaded stroke, with its degree-to-radian conversion for aim and inclination, live only inside the command line. A second caller would have to copy them and could drift. The parallel evaluation also keeps its own stop flag and progress count beside the worker team's, and can ask for more workers than there are combinations to hand out.

Right now the parallel evaluation owns three things that really describe the worker team: an atomic stop flag FArret, an atomic FFaites that each worker bumps after a finished combination, and the reset of both in Demarre. It hands &FArret to TEquipeMoteurs::Demarre and to PasseMasse. Progression and Attend read FFaites to report progress and to decide Interrompu. The thread count goes straight through, and is forced to 1 when TirsIndependants says shots depend on each other. Beside this, CmdTolerance hard-codes the window's initial counts and increments and builds the TGrilleTolerance itself: it takes the centres from ParametreNiveau for levels 1 to 6 and converts increments 2 and 4 from degrees.

I want the window to be able to run the same evaluation, so the defaults and the grid builder have to move where both callers can reach them, next to ParametreNiveau and TGrilleTolerance. I am putting the two default arrays and a small templated builder in this header, with the defaults as default arguments. Both callers then get degrees typed as the window shows them, and both get the radian conversion without copying it. A template over TMoteur matches how the rest of this header is written.

For the stop flag and the count, the cleaner owner is the team. It already runs the units, so it can count the ones that complete and keep the flag that every worker checks. The evaluation then asks FEquipe for Arrete, Arret() and UnitesFaites(), and drops its own atomics and the resets in Demarre. The team has to clear both on its own Demarre. Its count must also rise only when the unit callback returns true, because Combinaison returns false when PasseMasse is abandoned. If the team counted abandoned units, Interrompu would be wrong after a stop. I still need to check that TEquipeMoteurs exposes exactly these members and follows exactly that rule. The destructor and Demarre call FEquipe.Arrete directly before Rejoint. FEquipe stays the last member, so its workers are joined before the grid, the value tables and the atomics it uses are destroyed.

On thread count, I clamp nbThreads to between 1 and the number of combinations, with a floor of 1 so that a share holding zero combinations still gives a valid team. Dependent shots still get a single worker. The clamp avoids starting workers, each with its own engine copy, that would find nothing to take.

Other things move with this. LitEntier, LitThreads, LitPartage, ExtensionAlv and the default thread count, which is one per core, go from the command file into the shared commands file so another subcommand can use them. The command then uses the shared defaults, the shared thread count and the grid builder. The header no longer needs <memory> or <thread>. It keeps <atomic> for the two remaining counters.

Tests should show that the built grid has centres equal to ParametreNiveau at each level, that increments 2 and 4 are in radians while the others are unchanged, and that the defaults match the window's values. For the parallel run, a full run must report UnitesFaites equal to the number of combinations and Interrompu false. A run stopped early must report Interrompu true, with trial counts that match the finished combinations only. Asking for more threads than combinations, and a share with no combinations, must both finish cleanly, and the results must match the serial EvalueTolerance.